The debug view line each chart panel writes under the "junctioncv.chart.view.debug" logging rule says nothing about the bottom axis's title. Tests of the real program cannot check which voltage axis title a chart shows. The line should also report that title.

Right now TChart::ReportView builds its debug line from the panel and plot rectangles, the axis ranges, the view mode, the legend counts and the tick counts. It then ends with "yticks=". An end-to-end test can check the layout, but not what the bottom axis title reads. That title matters now that the fitted 1/C² line is drawn as fitted, so it may rise for a p-type device or an n-type electrode. I am adding xtitle="…", filled from AxisTitle(ChartAxis::Bottom).

I put it last and in quotes because titles such as "V (V)" hold spaces. Someone parsing the line by splitting on spaces can take the first keys as they are and read the title from the tail. Titles that contain a quote stay ambiguous, which seems acceptable for test output. The line is only logged when it differs from lastReport, so a change of title alone now triggers a new line. The class comment that documents the format needs the same field and the note on why it comes last. Any test that matches the whole line probably needs updating.